When "Save Password" is ticked, the terminal writes the password into the per-account login file and into the client settings. Both files can end up readable by every user on the machine, including files an earlier version left that way. They should be readable and writable by their owner only.

Today saveLayout writes "login;password;url" into the workspace's login file through writeText. onLogin puts the password into QSettings under "word". QSaveFile and QSettings replace a file with one that takes over the old file's mode. A missing file gets created readable by everyone. So a file already readable by others stays that way, and a new one starts out that way. I want a small helper in the workspace header, declared next to folderFor. It makes the folder, creates the file empty if it is missing, and sets owner read/write only. If it fails, the password is not written at all.

When creating, I open in append mode, so a file that appears in the meantime keeps its content. Setting the mode before each write works because the replacing writer carries the mode over. Both callers need updating. The tests should loosen an existing file to 0644, save again, and check the mode comes back as 600 with no group or other read bits.